The rule that the prospectus comparison notes must not exceed the allowed length is written out twice: once in the form's save and once in the data module's pre-update hook. The two copies can drift apart. The form and the data layer should enforce one shared rule and show the same refusal text.

Right now TfrPuxPrevProspetto::Salva reads SPRENOTECOMP from xqcPrevProspetto and compares its length with TdmPuxPrevProspetto::kLunghezzaNote. If it is too long, it shows TestoNoteTroppoLunghe, returns to the detail and focuses xdmNoteComp. The KvBeforeExec hook in the data module repeats the same comparison and refuses the update with the same text. If someone adds a second condition or changes the field, they have to touch both places, and they will probably miss one.

I'll give the data module a const method, Controlla, that returns the refusal text or nothing. The hook and Salva both call it. Returning an optional string, rather than a bool, lets each caller show the rule's own message without knowing which rule failed. The length constant and TestoNoteTroppoLunghe stay public in case other callers still use them. The form keeps its focus on the notes field, which is still correct while notes are the only rule. A test should check that notes one character over the limit block the save and show that message.